Backups need a guard against a table file that comes out much smaller than it was in the last good generation. Today nothing warns when a table suddenly shrinks, so a half-empty or truncated dump can pass unnoticed. We want a per-section setting, "SQL_ShrinkWarnPercent", that takes a share from 0 to 100. It defaults to 50, and 0 turns the check off. It should be read the same forgiving way as the other number settings. The settings window should also be able to show and check these number settings by the same rules the run uses, so the two never disagree.

Right now ReadKeepGenerations and ReadJobs each build a NumberSettingRule inline and pass it straight to ReadNumberSetting. The bounds and fallbacks exist only inside those calls. The settings window wants to validate what a user types before it is saved, using the same minimum, maximum and fallback text. It can't reach those rules without copying them, and copies drift. So I'm splitting each reading into a function that returns the rule (KeepGenerationsRule, JobsRule, and a new ShrinkWarnPercentRule) and a one-line reader that feeds that rule to ReadNumberSetting. ReadNumberSetting itself is being split so the window can use UsableNumberSetting and UnusableSettingText without recording a pending problem. Exposing the rules is cheaper than moving the validation elsewhere.

The new rule uses key kShrinkWarnPercent, range 0 to 100, and default 50 when missing. Unlike keep-generations, I'm making the unusable fallback the default 50 rather than the check-off value 0. A garbled number shouldn't silently switch the check off. It leaves unusableText empty, so the fallback reads as "50". The header comment's list of safe values needs "the default share" added. The header now has to include the number_setting header, since the rule type appears in its declarations.

JobsRule keeps taking the maximum as a parameter, because the cap comes from the parallel backup code. The callers, probably the window too, should get it through the same MaxBackupJobs function the run uses. Whatever performs the shrink comparison against the last good generation is separate work and still needs wiring.

Tests should pin down several things for ShrinkWarnPercent. Blank gives 50, and "0" and "100" are accepted. "101", "-1" and "abc" give 50 and record a problem. The rule-only path records nothing. The readings of the existing two settings must not change.